The print preview opens fitted to the page width, but its tool bar still shows "Fit page" as the pressed button. The tool bar should show "Fit width" as the active mode, so the preview's controls match what the user sees.

Today MakePrintPreview finds the dialog's QPrintPreviewWidget and calls setZoomMode(FitToWidth) on it directly. The page is laid out to the width, but QPrintPreviewDialog keeps its own checkable fit actions and never learns about the change. Its tool bar therefore stays on Fit page while the preview shows Fit width. The fix is to go through the dialog's own Fit width action and trigger it. The dialog then sets the zoom mode and checks the button itself. Qt gives no API for that action, only its object name "fitWidthAction", so I look it up with findChild<QAction*>. If that name ever stops matching, I fall back to the old direct setZoomMode call, so the preview still opens fitted to the width. The tool bar would just be wrong again in that case. This needs QAction included in both the dialog source and the test.

The existing test already checks that zoomMode() is FitToWidth. I also want it to assert that fitWidthAction is checked and fitPageAction is not. That makes the tool bar's state the thing under test, not only the widget's mode.